When the settings dialog checks a chosen face file, it opens whatever path it is given. A FIFO or device named as a face can hang the dialog, and a huge file gets read whole. The check should read only regular files within the size limit the clock itself uses when it loads faces.

Right now faceFileProblem opens the path with QFile just to see whether it can be read, then closes it and has QSvgRenderer load the same path a second time. Opening a FIFO for reading can block. The renderer reads whatever the path names, whatever its kind or size. The clock's own face loading is moving to readRegularFile, which is limited to regular files within a size limit. The dialog should judge a file the same way the clock will later load it. Otherwise a file could pass here and still fail to show on the clock.

So I read the bytes once with readRegularFile. A failed read becomes "could not be read", and the renderer loads from the bytes, which gives "not an SVG image" when parsing fails. Reading once also means the file cannot change between the check and the load. The QFile include is no longer needed. I expect renderer.load on bytes to handle gzip-compressed SVG, but that still needs a check. A test should cover a FIFO, a directory, an oversized file and a valid SVG.